The symbol extractor is starting to use the functions described in the DWARF debug information: their names, address ranges and the source files they name. A function's file attributes are indexes into the file list of one unit of the line table. Today the line table reader keeps each unit's file list only while it reads that unit, so nothing can resolve those indexes afterwards. The reader also decodes attribute forms on its own, apart from the debug information reader. Each unit's file list should stay available by the unit's offset, and both readers should decode forms the same way.

The line table reader handles versions 2 to 5. For version 5 it reads the directory and file entry formats through a local ReadForm, which switches over its own copy of the DW_FORM constants. ReadForm resolves inline strings, .debug_str and .debug_line_str offsets, reads data and udata/sdata numbers, skips blocks and data16, and skips the strx forms without resolving them. Each file is passed through AddFile into the shared TLineTable, and unitFiles_ maps the unit's file numbers to those global indexes. unitFiles_ is cleared at the start of every unit and never kept.

The debug information reader now needs that mapping. A subprogram or inlined call names its file by an index local to its compile unit's line program. The compile unit finds that program by DW_AT_stmt_list, which is an offset into .debug_line. So I record the reader's position before the unit length as unitOffset, and after running the program I store unitFiles_ in table_.UnitFiles under that offset. That is the same offset stmt_list carries, for both 32-bit and 64-bit units, because the position is taken before the 0xFFFFFFFF escape is read. I store the list even when RunProgram reports damage. The file tables were read correctly at that point, and a broken program should not make the function's files unknown.

The .debug_info reader has to decode every form anyway. Keeping a second, smaller decoder here means two lists of form codes that can drift apart. So ReadEntriesV5 calls the shared ReadAttributeValue from dwarf_forms.h and takes the text or number from a TAttributeValue. That function takes a TUnitEncoding instead of a bare offset size, so I fill one in with Version and OffsetSize. For version 5 I now read the address size byte from the header instead of skipping it, then skip the segment selector size. For older versions the encoding keeps its default address size, which probably does not matter because those versions never reach ReadTablesV5. The string sections go into a TDebugSections member, strings_, filled from Str and LineStr. That replaces the reference to the whole TDwarfSections, which the reader no longer needs.

The one real difference between the two decoders is the strx forms. The shared decoder takes a string offsets base, and a line table header has no such base because it lives in the compile unit's entry. I pass 0 and note in a comment that such a name stays unknown. That matches the old behaviour of skipping the index and leaving the path empty, and GCC does not emit strx here anyway. An unknown form still fails the unit, as ReadForm's nullopt did, now through ReadAttributeValue returning false. Whether ReadAttributeValue also checks the reader's state the way ReadForm did before returning still needs a look, although ReadEntriesV5 checks reader.Ok() at the end.

The kLnctPath and kLnctDirectoryIndex constants stay here because they describe line program contents, not forms. The CStringAt using-declaration goes away. The tests' byte assembler is moving into a shared test support header so that the same helper can build debug information units too.

Tests should pin down a few things. UnitFiles must be keyed by each unit's starting offset: with two units in a row, the second's key must be the offset of its length field. A version 5 table with line_strp and inline string paths must still resolve directory and file names, and directory indexes given as data1 or udata must still select the right directory. An strx path must read as an empty name without breaking the unit, and an unsupported form must still reject the unit. A unit whose program is damaged after valid file tables should still leave its file list in UnitFiles.